Three or more test files each carry their own copy of the code that reads a PNG into RGBA pixels through libpng. There are two picture types, `Rgba8` and `testing::Picture`, and they hold the same data. The tests should share one PNG reader and one picture type, so a fix or change to PNG reading happens in one place.

The render/shot test helper header includes png.h and defines its own `Rgba8` struct and `readPngRgba`. The song command test has a `readPng` that reports width and height through out-parameters. The frame/sheet test has a `readPng` that returns a `testing::Picture`. All three do the same thing: begin the read, set the format to RGBA, size the buffer with PNG_IMAGE_SIZE, then finish the read. Each returns something empty when the file cannot be read. `testing::Picture` already holds pixels, width and height in that order, so I can keep it and drop `Rgba8` instead of inventing a third type. The brace initialisation in `scaleDown` then still works.

I'll put a single `readPngPicture` in support/picture.h and include it from this header, so the render tests keep getting it through this header. I'll remove png.h from the headers that no longer need it. Then I'll switch the callers over: `meanDifference`, `scaleDown`, the pixel comparisons in the frames test, and the plot test, which needs its width and pixels as locals. The linking for libpng probably needs a look wherever the shared reader ends up being compiled. A test should confirm that an unreadable file still gives an empty picture and that the sizes the tests check, such as 640 by 480, still come through.